The history window reloads every minute and redraws everything each time. It lays out the bar chart again and rebuilds the whole connections table even when nothing has changed, which is wasted work and can disturb what the user is looking at. Only the parts that actually changed should be redrawn.

Right now `Reload` overwrites `view_`, then calls `ShowSummary`, `ShowChart` and `ShowConnections`. `ShowChart` builds a `ChartColumns` and passes it to `chart_->Show` every time. `ShowConnections` refills the table from `view_.connections` without looking at what it held before. A minute's reload usually finds the same bars and almost the same rows, so most of that work is wasted.

For the chart I'll keep the last shown `ChartColumns` in a `chartShown_` member and compare the new one field by field before calling `Show`. That means the header has to include BarChart.h instead of forward-declaring `BarChart`. For the table, `Reload` will keep the previous view and pass its connections to `ShowConnections`. When the model's row count, the old list and the new list all have the same size, only the rows that differ are replaced. Any other case still needs a full rebuild. A `Cells` helper builds one row's items so the full build and the per-row replacement share the same code, which needs `QStandardItem` declared. Tests should pin down that an unchanged reload leaves the chart alone, and that a single changed row is the only one replaced while selection and scroll stay put.